When a mesh is built with a cell count announced up front, element storage is pre-sized by its own hand-rolled reserve-then-ask-for-large-pages path. Node storage goes through the shared large-page address-space helper instead. The two behave differently. Element storage should be pre-sized the same way node storage is, so large meshes get consistent memory behaviour for both record kinds.

Today `reserveCells` records the announced count in `elementRoomAsked_`. On the first `roomForElements` call with an empty `out` and an announced count larger than `more`, it calls `out.reserve(asked)` and then `F_WorkShares::askLargePages` on the data. Nodes use `expectRoom`, the anonymous-namespace helper described as reserving room "as address space, in large pages where" possible. So elements duplicate that idea in a cruder form. I want `roomForElements` to call `expectRoom(out, asked)` directly. Because `expectRoom` lives in an anonymous namespace defined after these two member functions, I need to move `reserveCells` and `roomForElements` below that namespace rather than forward-declare the helper.

I can't assume `expectRoom` always leaves enough capacity; it may fall back or grant less. So after calling it I return only if `out.capacity() >= more`, and otherwise fall through to `growFor(out, more)`. I still clear `elementRoomAsked_` first so the hint is used once. Tests should cover three cases. An announced count larger than the first batch leaves capacity of at least that count. A batch larger than the announced count still grows correctly through `growFor`. Later calls don't reuse the hint.